Today only the kernel library reports a version, and every module's name is just its registered file name, whatever name type is asked for. Modules should be able to declare their version, public and developer names, C identifier, comments and trigger in their own description resource. The library should report these, so that modules identify themselves properly, including in debug output.

Right now the header exposes only DescInts for reading description resources. It reads a description resource through ZorRsrc and turns the payload into little-endian int32 values, which suits the type list and the dependency list. A module description will be an option string, not a list of ints, so I need the raw bytes. I'll add DescBytes(module, type, rsrcId) with the same lookup. It returns an empty string when the resource is absent, when Init throws on an unreadable loose file, or when the handle is empty. DescInts then becomes a loop over those bytes that keeps its four-byte stride and still drops a trailing partial word.

The module code parses the result with ZorGetStrOpt, so I should check that the string passed as c_str() ends where the resource ends. Callers will be ZorGetModuleVersion and a rewritten ZorGetModuleName, which falls back to the registered name for the public, developer and C-id types. A test should show that DescInts still decodes lists as before, and that a missing resource gives an empty DescBytes.